Fetching a store page's icon or screenshots parses the page's HTML right on the caller's thread, with no limit on how deep or how large the markup is or on how long parsing takes. A hostile or broken page can stall the caller or exhaust the parser. I want such pages turned away: measure the markup first, parse only when it is within bounds, do the parsing off the caller's thread within a deadline, and fail with a clear message that says the store page could not be read. Callers should also be able to ask afterwards whether a fetch gave up for this reason, so they can tell it apart from an ordinary missing image.

Right now fetchImageSrcFrom and fetchScreenshotsFrom each load the page, build an HtmlDocument straight from page.text() in the coroutine, and select elements from it. Whatever the page holds gets parsed in full on the thread that awaits the task. Nothing checks nesting depth or tag count first, and there is no timeout. A deeply nested or enormous document can therefore block the caller for as long as the parser needs, or push the parser past what it can handle.

My plan has three parts. First, encode the page text to UTF-8 and run HtmlPrescan::measure over it. I only build a document when the returned shape reports withinLimits. When it doesn't, I record a problem string made of ImageFetcher::unreadableText plus the measured depth and start-tag count, since those numbers will help anyone reading a log. Second, move the decode, measure, parse and select steps into plain functions, scanIcon and scanScreenshots, and run them through ScrapeThreads::run with ImageFetcher::parseTimeoutMs as the deadline. Third, if run yields nothing (the timeout) or the scan reports a problem, mark the page unreadable and throw a runtime_error carrying that message. Both functions already sit in a try block, so the throw probably reaches their existing handling; I should check what that catch does with the message.

The scan functions return plain value structs: IconScan with found, source and a badScheme flag, and ScreenshotScan with a candidate list. They have to be values because HtmlDocument and HtmlElement should not cross threads. Everything that touches them, including the scheme check and _makeAbsoluteUrl, moves into the worker. The coroutine keeps the logging and the policy: the "Image element not found." line, ignoring non-web sources, and dropping the first three candidates. The lambdas capture the page and url by value, so nothing dangles if the coroutine is suspended while the worker runs. One quirk matters here. I store the std::function in a named local before co_await, because GCC 12 destroys temporaries inside an awaited expression twice. Without a comment saying so, someone will "simplify" it back into a temporary.

For callers to ask whether a fetch gave up this way, ImageFetcher gets a pageUnreadable() accessor. The flag lives in a shared_ptr<bool> that is created in the constructor and passed into the free coroutines. Those coroutines may outlive the const member call that started them, so a plain member or a reference to this would be fragile. Sharing the pointer keeps the flag alive and lets the const fetch methods set it. The header also needs parseTimeoutMs and unreadableText, plus the <memory> include.

Some edge cases need care. A timeout and a failed prescan must both set the flag and both produce a message that begins with unreadableText. The timeout message gives the limit in seconds. An ordinary missing element or a non-200 status must not set the flag. Once the flag is set it stays set for the life of that ImageFetcher; I think that is acceptable, but I should confirm it. I also need to check how ScrapeThreads::run treats a job that overruns its deadline. If the worker keeps running after the timeout, its captured copies are what keep it from dangling.

Tests should cover several cases. A page nested past the prescan limit should make both fetches fail with the unreadable message and set pageUnreadable(). An ordinary page should still yield the icon and the screenshots minus the first three, with non-web sources dropped and the flag left false. A missing icon element should return nullopt without setting the flag. If the timeout can be forced, a slow parse should produce the timed-out message.